Some registration dialog tests finish their body and return with the dialog still open, so it is left open instead of being closed. The tests should end each dialog the way a user does, through File > Close, so they exercise the real close path.

Today, in the SavedNamesReload tests that refuse a line-break name and that limit typing in the version box, the modal-driver body checks its expectations and returns. Nothing closes the dialog, so `platform::ShowModal(&dlg)` only returns because the test driver lets it. The sibling fixtures for DlgMKFDT, DlgKanji, DlgAdCP and DlgAdMdl are moving the same way. Some had a bare `hide()` and some returned with the dialog open. Now they close through `MnuFileClose->trigger()`, and the editors with unsaved edits confirm the question that follows. For these two tests I do not add a shared helper to this fixture. I end each body with `d.MnuFileClose->trigger()`, the same call the user makes.

In the line-break test, Save is disabled. Whether File > Close then asks about the edits this test made in the boxes, or why no confirmation would come, still needs a look before I trust a plain trigger. The version-box test only typed and pasted, so it probably closes quietly. Both tests keep `EXPECT_EQ(shown, 1)`, so the close must not open a second modal.